When the app starts with a folder that is missing or is not a directory, the error toast often never appears, or shows up late. Users get no visible explanation of why the tab is empty. The toast should reliably appear right after startup.

Right now receive_start_folder pushes the "scan failed" toast straight into app.toasts as soon as folder_trouble reports a problem, with the timestamp it was handed. That happens before the first frame has been painted. The first frame can be slow, so the toast's lifetime probably runs out, or nearly does, before it is ever drawn. I will store the trouble message on the App in an optional start_folder_error and announce it from App::update. On the first frame, which theme_dirty marks, I only request an immediate repaint. On the next frame I push the toast with frame.now and reset the field. That way the toast's clock starts when it can actually be shown. I prefer this over stretching the toast's duration, because the delay before the first frame is unknown.

Several other pieces need updates. App gets the new field. update computes first_frame from theme_dirty and calls the announcer next to report_finished_scan. The unit test should pin down three things: no toast exists after creation, the first run_frame asks for repaint now, and the toast is still absent after that frame. The existing toasts_after_scans expectation should then find it. The end-to-end test that waits for the toast needs a longer timeout.